Each lamp's show() flushes the X connection at once, so when one handler changes several lamps, each change is its own write and wakes the X server separately. The changes made within one handler should go out together in a single write.

Right now NativeLamp::show() queues the back-pixmap change and the clear_area, then calls xcb_flush right away. That flush exists because of an earlier problem: when lamp requests waited for the event loop, they went out alongside a tick's key strokes and some ticks reached the server late. The cost is that every lamp updated in one handler does its own flush, and each write wakes the server. I want to keep the send timing close to that of the handler, but merge the writes. I give each lamp a LoopPass, built with a callback that flushes the connection, and show() calls request() on it. The new header comment says the send happens when the running handler returns to the event loop, together with the other lamps' changes, in one write.

One thing I still need to check: the lamps share one connection but each has its own LoopPass. Several requests in one pass must collapse into one flush. Probably the flushes after the first find nothing left to send, but LoopPass's behaviour needs a look. The header has to include platform/looppass.h. A test should pin down that several show() calls in one handler give exactly one write, and that nothing stays buffered after control returns to the loop.